Saving and moving through the page folder are fragile today. A page that failed to load can be written over its file. A failed save still lets First, Prior, Next or Last move on and lose the work. A new file gets no defined format or bit depth. Saving should refuse an unloaded page, navigation should stop on Cancel or on a failed save, and new files should take the shown page's format.

The class header declares the navigation and save entry points. The four steps all repeat the same modified-work prompt and the same select-then-display sequence, and none of them knows whether dosave succeeded. Nothing exposes whether the page shown actually loaded, so dosave cannot refuse a page that failed. I'm adding pageLoadFailed() over a pageLoadFailed_ member. I'm also adding settleUnsavedWork, which returns false on Cancel or on a failed save; showEntry; tell, an exclamation OK box with the title; and formatForSave, which returns an imaging::Status, so the header needs Status.h.

formatForSave keeps an existing file's stored format and depth. For a new path it reads the current file. If that file has vanished, it falls back to the engine's loaded format. It fails when that is unknown, or when an existing file's info cannot be read. Tests should cover: Yes plus a failed save keeps the page shown with its modified state; Next at the last entry refuses before any prompt; Prior with nothing selected does nothing; dosave with pageLoadFailed_ set shows the message and writes nothing.